GOST CBC decryption is slow on large buffers. Each block goes through thirty-two dependent table look-up rounds. The processor spends most of its time waiting on that chain, even though CBC decryption of separate blocks has no dependency between them. Bulk decryption should get faster by working on several blocks at a time. The output must stay the same byte for byte. In-place use, where `out` equals `in`, must keep working. Chaining across successive calls must also keep working. Encryption and single-block calls must keep their results.

Today every path works one block at a time through `EncryptWords` and `DecryptWords`. Each of these runs four eight-round passes on a pair of words and finishes with `std::swap`. In `GostCbcDecrypt` the loop loads a ciphertext block and runs `DecryptWords` on a copy of it. It then stores the result XORed with the previous ciphertext and moves the chain forward. Each round's `F` uses the word the previous round just produced, so a block is one long serial chain of memory loads. CBC encryption cannot avoid that, because each block needs the one before it. Decryption only needs the previous ciphertext, which is already in hand, so independent blocks could overlap.

My plan is to make the round helpers templates over a lane count N, where each lane is a separate block. One round on all lanes then becomes a short loop of independent look-ups, with `#pragma GCC unroll 8` and forced inlining. The compiler can then schedule the loads of different blocks side by side. I could have hand-written a separate eight-block routine next to the scalar one. That would duplicate the key schedule order in two places, and a single template gives the single-block case for free as N = 1.

While doing this I am dropping the trailing `std::swap`. The swap only exists to change the output word order, and swapping arrays of lanes would cost extra moves. Instead the callers store n2 first and n1 second. This is the same final order the swap gave, so the bytes do not change. `GostEncryptBlock`, `GostDecryptBlock` and `GostCbcEncrypt` all need that reversal. In the encrypt loop the new chain words become n2 and n1, in that order. With the swap gone, `<utility>` is no longer needed.

For decryption I am adding a group helper. It first loads all N ciphertext blocks, keeping a copy in x1 and x2, and decrypts the lanes. Then, block by block, it writes the result XORed with the running chain and moves the chain to that block's ciphertext. All loads happen before any store, so `out == in` still works because the whole group is read first. The main loop takes groups of `kInterleave` (eight) while at least eight blocks remain. The remainder then goes through the same helper one block at a time, N = 1, so a count that is not a multiple of eight is handled. With zero blocks neither loop runs and the chain is stored back as it was. The key is still copied locally, to avoid aliasing through `out`, and wiped at the end as before.

Eight lanes means the lane state lives in sixteen 32-bit words plus sixteen saved ciphertext words. That probably spills on register-poor targets, but the loads stay in the L1 cache. The overlap should still win over one serial chain. That is a guess I should benchmark, not assume.

Tests need to cover sizes that cross group boundaries across successive calls. One case would be pieces of 64, 8, 80 and 3 bytes, which tests chain carry-over between a full group, a single block and a tail. The existing cases on shorter buffers keep checking the scalar path. I also want in-place decryption over more than eight blocks checked against a known-answer result. Encryption and single-block vectors should still match, which pins down the reversed store order.